With 6-connectivity (two candidate rows), dense rows still go through the bitmap "cover" pre-check before runs are merged. On noise volumes this makes 6-connected labelling slower than plain scanning, about 6% on 256^3 noise, because many runs there touch several regions and the check rarely saves anything. Only 26-connectivity, with its four candidate rows, benefits. Labelling with 6-connectivity should go back to its faster path. 26-connectivity and 2D should behave as before, and the labels produced must not change for any connectivity.

Right now `several_rows` (N::count > 1) gates the covers. At the end of each row's setup, `covers` is reset. If the row has runs and fits within `cover_words * 64` columns, `make_covers` is called when the row is dense or, for N::count > 2 only, when it has eight runs or more. So 6-connectivity, with its two candidate rows, builds covers only for dense rows. The run-handling path then checks `others` and may take `join_only`. The `only` pointer is kept correct in two places: the realloc shift shifts it whenever it is set, and the merge redirects it with `if (l == only) only = w`.

The cost is the problem. With two candidate rows, a dense noise row has many runs whose windows reach slots that name different regions. The `any_bit` test fails, and the normal scan runs anyway, so building the bitmaps is pure overhead. The 6% slowdown on 256^3 noise fits this. The two-row case gains little from skipping scans, because the scans are already short.

I could tighten the density condition for the two-row case, but any threshold would be a guess. The simpler and clearer choice is to tie covers to the number of candidate rows. I'll add a `uses_covers = N::count > 2` constant next to `several_rows` and use it wherever covers matter: the build at row setup, the check in the run path, and the upkeep of `only` in the shift and the merge. Putting the `only` upkeep under `if constexpr` drops dead work for 6- and 2D connectivity. `several_rows` stays as it is for the candidate-row guessing it also controls. I'll also reword the header comment so it says covers apply under 26 only.

One edge to watch: `covers = false` will now run only inside the `uses_covers` branch, so for 6-connectivity the member is never reset per row. That is harmless only if every read of `covers` and `only` is also behind `uses_covers`. I need to check the rest of `layer_labeller`, including `join_only` and `make_covers`, for any unguarded use. The default values of `covers` and `only` probably keep them inert anyway, but I'd rather the compile-time guard make that certain. 2D already skipped covers because N::count is 1 there, so nothing changes for it.

For tests, the key property is that labels are identical to before for 6- and 26-connectivity, on both dense noise and sparse volumes. That means comparing region counts and per-voxel labels against a reference labeller. I also want a case where the record array grows mid-layer, so the shift runs for 26 while `only` is live, and a case where merges redirect `only`. Both should keep the 26-connected output unchanged.